While a measured run is going, the load figures, such as the energy used so far, probably reach the history database only at the end of the run, or in syncs separate from the minute's sample. A power cut mid-run can then lose them or leave them out of step with the minute count. Each minute should be saved in one database sync, holding that minute's sample, the run's minutes and its load figures so far.

I think each minute of a run writes its sample in one step and updates the run row and its load figures in others, or leaves the figures until the run ends. I still need to check this. Either way it costs something. Several commits a minute mean several syncs while on battery, and a power cut between them leaves a run whose minutes and energy disagree, or that has no energy at all. I would rather open one transaction per minute and write all three inside it than write the figures only at the end, because only the first keeps what was measured up to the cut.

The test should count commits on the real connection with sqlite3_commit_hook, set on the Store's Connection handle. I install the hook only after the first minute, since starting the run probably does its own writes, which are not the subject. For minutes 2 to 4, each AdvanceTo must add exactly one commit. I remove the hook before reading back, because it points at a local counter. After that, Runs(Discharge) should hold one run with Minutes 4, a Pictures load, and an EnergyUsedWh above zero. That shows the figures are stored during the run and not only at its close.